The matrix library always picks the fastest kernel copy the processor can run, and there is no way to override that. Copies may differ in the last bits, so comparing results or timings across instruction sets, or reproducing a result from a machine without AVX-512, means running on different hardware. I want a user to be able to pin the kernel through the environment variable ZR_MATRIX_KERNEL (baseline, avx2fma, avx512), read once per process. When the variable is unset, the fastest kernel should still be used. A kernel that cannot run here should fall back to Baseline.

Today bestKernel computes a function-local static once. It takes Avx512 if kernelRuns says it runs, otherwise Avx2Fma, otherwise Baseline, and nothing outside the processor's features can change that result. I want an environment variable to override the choice. Since the static is read once, reading the environment inside the same one-time initializer keeps the rule "read once" and costs nothing on later calls. A lambda initializer holds the fastest computation and the override together. I could add a setter or a kernel argument instead, but the kernel is chosen deep inside the library, and benchmarks and tests run as separate processes. An environment variable reaches them without any change to the API.

The parsing lives in a small helper in the anonymous namespace. An unset or empty variable returns the fastest kernel. Any other text is lowercased, going through unsigned char so that std::tolower is well defined, and then matched against "avx512" and "avx2fma". Anything else maps to Baseline, so a typo lands on the slowest, always-available path rather than silently on the fastest. The pinned result still goes through kernelRuns. Asking for avx512 on a machine without it, or in a build without that copy, then gives Baseline, not a crash. This needs cctype, cstdlib and string. I am also correcting the comment about which compilers build the extra copies, and noting that GCC's cpu checks cover OS register support.

The header comment for bestKernel has to describe the new rule. Tests should pin down several cases: that an unset or empty variable gives the old fastest choice, and that the name matches in mixed case. An unknown name or an unrunnable kernel should yield Baseline. Each case needs a fresh process, because the value is cached.